Several modules each carry their own private helper that strips leading and trailing spaces. One is called trim and another trimmed, and they differ slightly in signature. Two modules also each keep a copy of a small routine that turns the platform's "today" into a store date. The copies behave the same, but having them side by side invites drift and makes every new module tempted to paste yet another one. All of these modules should use one shared app-level string and date utility. Behaviour must stay exactly as it is today.

In this file, trim(s) finds the first and last characters that are not spaces and returns the text between them. It returns an empty string when the input is blank or all spaces. Only the space character counts. Tabs and other whitespace are left in place. The file uses trim in joinedNames for the NOM1/NOM2/APE1/APE2 parts, in typeName and LISTPC to check that TIPO is a single character, in identityProblem on the document number, and in the lock-failure alert in EDITPC on v.rut. The lookup module has an identical trim. The backup/restore module and another module each have a trimmed that takes a string_view. Both of those also define storeToday.

There is no bug to fix. The problem is duplication: the same helper exists in four anonymous namespaces under two names. The fix I want is one shared header, app/strings.h, offering alltrim and today. The name alltrim makes it clear that both ends are trimmed, which fits the xBase-style naming (ALLTRIM) used elsewhere in the code. I considered giving one module's trim a broader home, but that would couple unrelated modules to each other. A neutral app-level header avoids that.

The one thing that must not change is behaviour. The shared alltrim has to strip only spaces, not all whitespace. If it used isspace, TIPO values or names that contain tabs or other control characters would suddenly pass or fail checks differently. An all-blank input still has to give an empty string, because joinedNames skips empty parts and identityProblem returns early when the number is empty. alltrim must also accept both std::string and string_view arguments. The backup code passes the result of ui::text::fromTable, and the lookup code passes const std::string&, so a string_view parameter that returns std::string covers both. today() must return a store::Date built from platform::Clock::today() in the same way storeToday does now, so FBACKUP keeps receiving the same value.

This file keeps blank() as a local helper. It answers a different question (is the string all spaces?) and can stay where it is. Every call site changes from trim to app::alltrim and the file includes app/strings.h. The other three modules get the same treatment, and their local copies go, including both storeToday functions. I still need to grep the rest of the project for other private trim or trimmed copies, and for any leftover unqualified calls that would now fail to compile.

The tests for alltrim should cover: an empty input, an input of only spaces, leading and trailing spaces, interior spaces that are kept, and a string with a tab at one end whose tab survives. For today(), one test should check that the result equals the store date built from Clock::today(). A regression test on typeName with TIPO values "1", " 1" and "12" would confirm the single-digit check behaves as before.